Several C++ sources in the Qt platform layer and the control and event code don't follow the project's formatting rules. Long calls and declarations either run past the line limit or wrap in ways that don't match the configured style, and one struct brace sits on the wrong line. Reformat them to match the style without changing behaviour, so later diffs stay clean and reviews don't get bogged down in whitespace.

In this file, the paint override's drawText call, the textChanged connect in MakeWidget, and the setGeometry call in CreateControl are wrapped by hand. Arguments are packed onto the first line and the rest spill onto a continuation. The Register return also goes past the column limit. The formatter's preference is to break right after the open parenthesis and put every argument on one indented continuation line, so I'm rewrapping these calls that way. Argument order, the alignment flags and the lambda bodies stay exactly as they are. Nothing here changes meaning: the widget is still hidden before its geometry is set, and Register still gets the same role, type and command number.

The same pass has to cover the files that go with this one. That means the Register definition and the HandleOf ternary in the registry, the Registry struct's brace placement, the EditBoxCreation declaration, and the long pointer initialisation in RaiseEvent and boolean initialisations in HandleNotification, which break before the equals sign and before &&. I'm formatting instead of refactoring, so I'm not adding helpers or renaming anything. There's nothing new for a test to cover. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.